The console converter has been tested against bad files and locked targets, but not against what scripts and shells give it. It should read from pipes, FIFOs and /dev/stdin and write to /dev/stdout. It should refuse a folder as source with a clear message. When the shell's file-size limit stops the write, it should report the failure and leave the old target untouched. Names, arguments and file contents that hold escape sequences must not reach the terminal raw, and very long values must be cut short. A file with no cues should still be converted, with a warning.

The hostile-input suite ends with the read-only target case. Every test there calls the program through RunCmdIn with a plain argument list. That cannot show what a shell user does: pipe text in and out, read a FIFO, or run under `ulimit -f`. So I want a small helper that runs a command line through std::system inside the temp folder. It should turn the wait status into one number: the exit code, or 128 plus the signal number if a signal killed the process. If the program dies of SIGXFSZ, the test then reports a clear status instead of a confusing one.

For the pipe case I chain cat into the program, reading /dev/stdin and writing /dev/stdout, and cat the result into out.srt. With an offset of 1, the one cue must come out one second later, with the trailing CRLF the writer adds. The FIFO case needs a writer thread, because opening a FIFO blocks until both ends are open. The thread opens the FIFO, writes the cue and closes it, and the main thread joins it after RunCmdIn. The loader reads to end of file, which the line-buffer tests in the core suite cover at a size larger than a pipe holds at once. A folder as source should fail with status 1 and the "kann nicht geöffnet werden" message, not with an empty read or an exception.

The size-limit test builds an input of 2000 cues, sets `ulimit -f 8` and expects status 1 with exactly "Tirelocmd: Datei out.srt kann nicht erstellt werden." on stderr. The old "old" content must survive, and the folder must hold only err.txt, in.srt and out.srt, with no temporary file left behind. For that the program probably has to ignore SIGXFSZ so the write fails with an error it can report. Whether it already does, and whether the replace-by-rename path cleans up on that failure, still needs a look.

The quoting cases are table-driven. The first is a missing source whose name holds ESC[2J and a newline; the expected message shows them as \x1B and \n. The second is a SAMI Start value carrying an OSC title sequence ending in BEL. The third is 500 nines, which must show as 79 digits and an ellipsis. The fourth is a fourth argument with an ESC sequence, which only warns, falls back to 0 and exits 0. All of this depends on QuoteForMessage being used on every path into stderr. The core side caps how much of a huge field it decodes, backing off continuation bytes so it never splits a UTF-8 sequence. Without that cap, a gigabyte-sized SAMI field would be decoded in full just to show eighty characters.

The last case is a SAMI file whose paragraphs all carry a Class. Those are skipped by design, so no cues remain. I expect the program to still write an empty out.srt and exit 1 with a warning that classes.smi contains no subtitles. Only the source and the target should be in the folder afterwards.

The new includes are sys/wait.h for the status macros, cstdlib for std::system and thread for the FIFO writer. The tests should pin exact stderr text and exit codes, target content after failure, and the complete folder listing. A stray temp file or an unescaped control byte would then fail the test directly.